Looking up a creature (or another table row) by name currently scans the rows until it finds a match. On a 100,000-row table that is slow, and the host does it often. Name look-ups should be fast and should still give exactly the answer a scan would, with the earliest row winning, even after rows are added, replaced, renamed or deleted. The benchmarks should measure both the steady case and the first look-up after an edit.

The current benchmark for CreatureDB::getByName looks up the name of the row in the middle of the key order and reports items processed as half the row count, because the look-up is a linear walk over m_recordMap in KeyedTextDataBase::findByName. I am adding a lazily built per-column index of first occurrences, which the table throws away whenever its own store, replace or remove operations run. Once that exists, the middle-row benchmark no longer measures anything meaningful. The steady-state benchmark should instead draw 4096 random names from a seeded mt19937 and cycle through them, with one warm-up call so the index is already built. A second benchmark should insteadRecord the first row onto its own key before each look-up. That forces a full rebuild each iteration, so I report it in milliseconds. It needs its own mutable copy of the table, so it is a static CreatureDB, not the shared const reference.

The risky cases are in the tests, not the benchmarks. A smaller ID added with the same name must win. A rename must move the hit. A delete must fall through to the next row. Row-vector tables renumber after a delete. Rows erased through the map returned by getRecordMap must give no result, not a stale one. Forgetting the index on the table's own edits, plus a size check and verifying each hit against its row, covers those cases.